The main window does not yet show or edit the keyboard itself. It has profile buttons, the apply button and the command menu. It has no keyboard picture with its flip keys, no scene-mode switch with its menu and manager, and no lighting panel. Clicking a key does nothing. Choosing a profile loads the lighting model but never shows it. Apply ignores any scene switch. The window should carry these parts again: clickable keys that open the key editor, the macro button, flip keys, the scene button and its menu, and a lighting panel that follows the selected profile and keyboard attach.

Today CTesselDlg derives from CBaseDialog, StatusWindow and AttachedKeyboardSink and nothing else. It owns the lighting model, the scene file and the command menu. EnableApply and IsApplyEnabled are ordinary members. SelectProfile loads the lighting for the chosen profile and then calls SetActiveProfile on the device link directly. The window has no object that paints keys, none that switches scenes, and none that shows the lighting controls. The lighting model changes, but nothing on screen reflects it, and key buttons have no commands bound.

I want three separate components: a keyboard view, a scene switch and a lighting panel. Each should state what it needs from the window through a small host interface: SceneHost, KeyboardViewHost and LightingPanelHost. The dialog inherits these privately, so outside code cannot reach the host methods, and it overrides them in the private section: IsKeyEditorOpen, RunApplyCommand, RefreshKeyButtonLabels, SetSceneButton, ActiveProfile, ActiveLayer, LightingSwitchOn, PaintKey, OpenKeyEditor, SwitchToActiveScene, ResetKeyLooks, ShowAssignments, ShowKeyColours and ShowReportRate. EnableApply and IsApplyEnabled become overrides, since the components need them too. The public surface gains only read-only accessors: Panel, Keyboard and Scenes. The other choice is to hand every component the whole CTesselDlg, which would tie them to the dialog for good. The constructors get an explicit static_cast to the right host reference, though with several host bases the conversion to any one of them would still be unambiguous.

Ownership sits in unique_ptr members: ProfileSettings, FlipKeys, KeyboardView, SceneSwitch and LightingPanel. The header only forward-declares FlipKeys, ProfileSettings and SceneSwitch. KeyboardView and LightingPanel come in by include, because the window inherits their host interfaces. The member order matters. Settings and flip keys must outlive the view that attaches them, so they are declared earlier, and they are destroyed in reverse order. In the new keyboard-parts source, CreateKeyboardParts runs before BuildMainLayout, and CreateLightingPanel only builds the scene switch and the panel when a lighting model exists. BindKeyboardCommands therefore has to return before the scene button bindings when m_scenes is null.

Callers elsewhere change to match. SelectProfile now also requires m_panel, refills the custom mode list and the panel, and turns the lighting switch off. It routes the profile change through SceneSwitch::SwitchScene, and if that does not return 1, the profile buttons and the keyboard's profile stay as they were. ReloadCurrentLighting refills the panel. ReloadAfterAttach recomputes linked flags when the custom effect is offered, then rebuilds the scene menu. LoadScene shows assignments. OnInitDialog creates the parts, binds the commands, installs an input filter, and resets colour-keys mode. I still need to check that ApplyChanges really goes through the panel, and that the web link ids renamed in the shared ids header match.

A test should pin down several things. A key click on a bound control id reaches the view. The macro button opens G9. A refused SwitchScene leaves the profile button group unchanged. The dialog builds cleanly when no lighting model exists, with no scene switch or panel, and no null dereference from the scene menu bindings.